Sending SIGUSR1, SIGUSR2 or SIGALRM to korvel, korvel-enginehost or korvel-mailer today kills the process, because these signals end a process by default and none of our programs handle them. A stray signal from a monitoring tool or a mistaken kill therefore takes the conversion service down. Only SIGTERM and SIGINT should stop these programs. The other three should be noted in the log and otherwise leave the host as it was: still receiving and converting jobs, and still stopping cleanly on SIGTERM.

Right now KvBlockStopSignals ignores SIGPIPE and blocks only SIGTERM and SIGINT. KvWaitStopSignal builds the same two-signal set and waits on it. Any other signal keeps its default action, and for SIGUSR1, SIGUSR2 and SIGALRM that default ends the process. So all three hosts of the engine, korvel, korvel-enginehost and korvel-mailer, die on signals nobody meant as a stop.

I could install SIG_IGN for each of them, the same way SIGPIPE is ignored. That would keep the processes alive, but nothing would record that the signal came in. Instead I'll put the three signals into the blocked set and also into the set the waiting thread takes signals from, so that waiting code receives them. A helper gives back the stop signal's number for SIGTERM and SIGINT. For a passed-over signal it writes a Warning to syslog, "<NAME> ignored: only SIGTERM and SIGINT stop the program.", and returns 0. The wait then has to loop whenever it gets 0 and only return on a real stop signal. Both functions build their set from the same small tables, so the two sets cannot drift apart. Because pthread_sigmask applies to the calling thread, this still depends on KvBlockStopSignals running before any other threads are started. I expect it already does, but I still need to check each host's startup.

The test runs the same steps for every host. It starts the host and waits for its listener, sends all three signals, and then sends a job and waits until the number of final PDFs goes up, stopping the wait early if the host dies. Last, it calls Finish(SIGTERM) and expects exit status 0, so a clean stop still works after the ignored signals. korvel-mailer runs with --foreground and writes its log to fd 2, so for that host the test also checks the text for each signal. The other hosts send their output elsewhere or to syslog, so for them the test only checks that they survive.

If signals are coalesced, two SIGUSR1 in a row may show up as one log line. That's acceptable. The file's header comment needs to mention the new case.